The file-local helper functions in our UI test files are named in PascalCase (for example the helper that finds a control by its layout name, the one that checks a widget's kind, and the one that reads a control's shown text). In the test code they look just like the application's own methods and the shared test-support helpers, so a reader cannot tell at a glance which calls are local conveniences and which are real API. The local helpers should follow lower camelCase, with names that do not clash with the local variables near them. Test behaviour must not change.

The layout test keeps a handful of free functions in an anonymous namespace: Control resolves a name like "Text2(5)" to a widget on the form, IsKind checks the widget's class against a kind string, ShownText reads the displayed text, DrawsWithoutBoxes checks font coverage, ControlHolding walks up from the focused widget, and LayoutTable builds the expected rows. They all begin with a capital, as do Form_Server's accessors such as ClientArea() and TextBox::Text(). Inside controls() and tabOrder() the local helpers therefore read like members or project API, which hides the fact that they belong to this one test file.

The fix is a rename to lower camelCase, and I want to do it in the sibling test files at the same moment so the convention holds across the suite. The window-frame, long-text and catalog-list tests have the same pattern: Controls, Expected, VisibleMenuTitles, ItemTexts, Item, LongText, EditorOf, MoveToEnd, Lengths, ThreeMovies, HeaderTexts, TypeList, DropCatalogTable, VerifyFailureShown. Names such as ProgramFolder, TypeText, ClickMovie, MessageTexts, Texts, Movie and CatalogRows are probably shared test-support code used by many files; I leave those alone and will check where they live before deciding anything about them.

Simply lowering the first letter does not always work. Control would become control, and both controls() and tabOrder() already declare a local QWidget* control that holds a helper's result, so the call would be shadowed or read as nonsense. I name it controlNamed, which also says what it does. The same reasoning gives placedControls instead of controls (the window-frame list of Placed entries), expectedPlace instead of expected (tests use expected as a local elsewhere), and itemOf instead of item, which reads naturally with its menu argument. Where no clash exists, as with layoutTable, isKind, shownText, drawsWithoutBoxes, controlHolding, longText, editorOf, moveToEnd and lengths, the plain camelCase form is enough.

This is purely a rename; no bodies change except for the renamed calls. The regular expression in the name lookup, the checks in the kind test, the twips-to-pixel division by 15, the NoTabStop handling and the tab-order loop stay as they are. Because the helpers sit in anonymous namespaces, nothing outside their file can refer to them, so updating every call site in the same file is the whole job, and the compiler will flag any I miss. I still need to watch for a renamed helper now shadowing or being shadowed by a same-named local in some function I am not looking at directly; lengths in the long-text test, for instance, must not collide with any variable called lengths there.

I also have to be careful that the data functions and the test functions keep using the same helper: controls_data and tabOrder both iterate layoutTable, and controls looks each row up with controlNamed, so the rows and the lookups remain in step. The QVERIFY2 messages that print class names or focus descriptions are built from widget properties, not from helper names, so their text is unchanged.

No new test is needed. What pins the change down is that the existing suites compile and pass exactly as before: every layout row still resolves to a control of the right kind, text and geometry, the tab order still cycles back to its first stop, the menus and long-text round trips still behave, and the catalog-list cases still report failures through the single message box.